When a document that was never saved is closed and the user answers Yes to the save prompt, the program shows a bare "Save As / All Files" dialog and saves in its own generic way, not the way the Save command does. Closing should save exactly as File Save does. Also, a child window's caption and tab should show the document's title, and should follow a Save As.

Right now SaveModified answers Yes through the template's private DoFileSave. That function treats an empty GetPathName as "no file yet", asks for a path with kFrameworkSaveDialog, whose only filter is All Files, then calls OnSaveDocument and SetPathName. CMyDoc decides whether it has a path differently: it checks CharacterCount(m_documentPath) against kMinimumKnownPathLength. Its save goes through WriteDocumentFile and m_composition.MarkSaved, and it uses its own Save As dialog. So the close prompt can take a different route than the user's Save, and since CMyDoc keeps its own saved state, the document probably still counts as modified afterwards. I could give the template a better dialog, but the rule for "has a path" and the saved bookkeeping belong to the document. So I make DoFileSave a pure virtual on Document that returns false when nothing was saved. CMyDoc implements it, OnFileSave forwards to it, and the template's copy and its dialog constant go away. A cancelled dialog must return false so the window stays open.

The caption is set once when the document opens, and only if AddsDocumentTitle. I drop that flag. The frame sets the title in AddChild and again from the title sink, so a Save As updates the tab as well as the frame's title. ViewWidget::SetFrameTitle goes away, so its callers still need a look. Tests should pin down three things: the caption equals the file name after opening, Yes on an untitled document goes through the application's Save As, and cancelling that dialog keeps the window open.